When a second launch of the panel cannot hand its command line to the running one, today it only learns "no", with no reason. It cannot tell "no panel is running" apart from "the channel folder was refused" or "the panel never answered", so it may start a second panel or fail quietly. A running panel whose message thread is busy also has no limit on how many launches wait on it, and a peer that sends slowly may hold the channel. I want each launch to end in bounded time with a clear outcome and reason, and a busy panel to turn extra launches away openly.

Right now handOverToRunningInstance answers with a bare bool. The channel code checks the socket folder with isPrivateFolder, which folds "missing", "a symbolic link", "not a directory", "someone else's" and "open to group or others" into one false. Peers are bounded by a single peerTimeoutMs of 1000. The launcher in main only asks whether the hand-over worked; otherwise it falls through to starting a panel of its own. So a refused folder or a hung listener looks exactly like "no panel here", and the user ends up with a second panel or a silent exit.

I want the hand-over to return a result with an outcome and a reason. The outcomes are accepted, busy, noAnswer, folderRefused and noRunningInstance. The caller can also pass an optional timeout in milliseconds. main then starts a panel only on noRunningInstance. For every other outcome except accepted, it prints the reason to stderr and exits with 1. Turning isPrivateFolder into a thin wrapper over a folderProblem that returns text keeps the existing callers unchanged while giving the launcher words to print. One test still checks the old refusal with EXPECT_FALSE on the hand-over, so the result probably has to stay testable as a boolean. The comment there should no longer claim the panel then starts alone, because main now refuses instead.

On the listening side, a command is queued for the message thread. If that thread is busy, nothing stops the queue from growing. I plan to cap it at maxPendingHandOvers. The listener replies with a one-byte answer, accepted or busy, so a turned-away launch knows why. A busy launch retries for a short while before reporting busy. I prefer this to just lengthening the timeout, because a longer timeout still lets work pile up and still hides the cause. Writes go through a deadline-aware writeAll using non-blocking sends and a poll helper, so neither side can hang on a stalled peer. On the listener side, one peer should not be able to hold the channel by dribbling a frame byte by byte. Probably each peer's read needs its own deadline, and peers must not be served strictly one at a time. I still need to check how the accept loop handles that.

Edge cases matter here. A socket that is bound and listening but never accepts must give noAnswer within the caller's timeout. The reason must say it was not answered "in time". A new listen call must never take over such a live socket. A fallback folder under TMPDIR can be refused in several ways, and each needs its own reason: mode 0755 gives "other users may enter it" with the mode, a symlink to a private directory gives "symbolic link", and a plain file gives "not a folder". The lstat failure text covers a missing folder.

The tests pin these down. A test with a deliberately unpumped message thread sends three times maxPendingHandOvers hand-overs with a 100 ms timeout. It expects exactly maxPendingHandOvers accepted and twice that many busy. After pumping, the first command received is "0", and a later "/shutdown" is accepted again once the queue drains. A dribbler thread connects through a raw client helper and sends one byte every 300 ms for up to 30 rounds. Meanwhile "/defaults" must still be accepted and delivered within 3000 ms. A bare listen-without-accept socket checks noAnswer, the "in time" wording, a total under 3000 ms and that listen returns nullptr.

The folder test points TMPDIR at a scratch directory and opens up the runtime folder, so the channel falls back to the one under TMPDIR. It then swaps that fallback through an open directory, a symlink and a file, checking folderRefused and the reason each time. Afterwards it restores the runtime mode and TMPDIR, as the existing folder test does. The new tests need atomic and thread, and the helper needs cstring for strncpy.